The end-to-end tests cannot check what the recorder does when the disk runs out of space, either partway through a recording or with little room left when it stops. These endings have cost users their movie before. The tests need a way to put the captures folder on a tiny, nearly full file system, so they can confirm that a playable, listed movie survives and the program exits with status zero.

Today the e2e support can run the program, drive the tray and check the overlay, but it has nothing that stands in for a full disk. Filling the real disk is out of the question. The tests need a small tmpfs mounted over the home's Documents folder, because that is where the captures go. Mounting needs root, so the helper has to report whether it succeeded, and the test can then skip instead of failing. The destructor should unmount with --lazy, because the program or a file handle may still be holding the folder when the test ends.

I also want a way to leave only a chosen amount of room. fillLeaving reads bytesAvailable through QStorageInfo, subtracts the room to keep, and uses fallocate to take the difference with a hidden filler file. When nothing would be taken, it returns false so the test can notice. emptyAgain removes that filler. The parametrised recording-ending test then picks 3 or 24 megabytes depending on the scenario and fills the region with noise so the encoder cannot compress it. The test should pin down that exactly one playable movie is listed and that the exit status is zero.